Today a login can send the user's password to the server over plain HTTP without the user ever agreeing to it. The client should refuse such a login until the user says yes for that server and port, and it should remember the yes or no answer per server.

Right now TdmMain fills FConnectionSettings from the action or from the data database. TTransportService::EnsureSession builds the login message with the password whatever scheme the server uses. I plan to give TConnectionSettings a ClearTextAllowed flag that is never stored with the settings. EnsureSession will throw before the password goes into a request when the flag is off and SendsPasswordInTheClear reports true. The answer belongs to a server, not to the settings record, so it should not carry over when the user switches servers. I therefore keep it in the encrypted data database as a meta field, tagged by a hash of the server and port.

TdmMain needs two methods. ClearTextAnswer returns an optional answer, and is empty while the database is closed or when no answer has been stored. SetClearTextAnswer stores an answer. Before hashing, the tag normalises the server name: it trims it, lowercases it and drops trailing slashes. Both places that load settings then apply the stored answer, with no answer meaning not allowed. When the answer is for the current server and differs from what is in use, the transport is rebuilt so the next login follows it. The header needs the optional include. A test should pin down that with 0.0.0.0 a refused login reaches the server zero times and throws the refusal text, while an agreed one logs in once.